Publishing a large menu across many pages is slow when the menu selects the current page. For every page, each menu link is parsed again just to learn whether it leads to that page. The entry marked as each page's own should be worked out once per site, and it should be the same entry as today.

Today SiteLink::leadsTo answers a yes/no question for one link and one page path. It parses the link, compares its names with pagePath and, for a folder, checks whether the page is that folder's index.html or index.htm. PageMenuCode's ownEntry calls it for each rewritten item on every page, until one leads to that page. The work therefore grows with items times pages, and FolderLinks caches nothing about it. I want to invert the question: given a link, which pages does it lead to? I'll replace leadsTo with pagesLedTo. It returns the one named page, or both index pages of a named folder, and an empty list for a non-site link or one that leaves the site.

The caller can then build a page-to-entry map once. It keeps the first entry per page, which matches the old "first that leads to it" order. FolderLinks computes that map lazily in an optional member. This assumes isFolder answers consistently across calls, and I'll document that in the header. I also need to confirm the folder-without-slash case still goes through pageNames. Tests should pin down a few cases: a link to a page, a link to a folder with and without '/', an external link returning nothing, and that the first matching entry wins.